Importing a large GEDCOM file is slower than it needs to be. As records are indexed and persons are built, the lookup tables and the document's person list keep growing and reallocating, moving their contents again and again. Big trees should import without this repeated growth, and results must stay exactly the same.

Right now indexRecords walks the top-level records once and inserts into idLines_, persons_, families_ and childFamily_. None of these hashes is sized in advance, so each one rehashes several times on a big file. Then run() appends every INDI to the Document's person vector, which also starts empty and reallocates as it grows. I can get the sizes up front at little cost. I first count the top-level records by following each line's end, then reserve that many entries in each of the four hashes. Each hash only holds a share of the records, so this over-reserves, but it is a simple upper bound that is never too small. The exact person count comes out of the indexing loop: every INDI increments count, even one with a missing or repeated id, so I store it in a new personCount_ member.

Document needs a way to reserve persons. I'll add reservePersons, which clamps negative counts to zero, and call it in run() before the build loop. A test should import files with duplicate and missing INDI ids and check that the person count and the links come out the same as before.